The access test suite has a login-dialog case that presses Escape and then clicks the exit button. Clicking that button runs the application's exit command on the shared application object, which closes its main window, so the case has to flush deferred deletions by hand. This makes the suite fragile. The suite should keep its other login and change-password checks without exercising Escape or the exit button.

Today `loginEscapeAndExit` builds a `TestEnv`, calls `InitSettings` and `InitMainWindow` on the application returned by `AfxGetApp()`, and checks two things. Escape on a `CLoginDlg` should give `IDCANCEL`. The button with ID `ID_APP_EXIT`, labelled "Cancel", should clear `app.m_pMainWnd` and leave the dialog's result as neither `IDOK` nor `IDCANCEL`. It then flushes deferred deletes with `QCoreApplication::sendPostedEvents`. The problem is that it tears down a main window that belongs to a process-wide object and then relies on deferred deletion to clean up. That probably leaks state into whatever runs next. It is also the only case that needs a main window at all. The exit-button assertion also pins an odd contract: a result that is neither OK nor Cancel, which is hard to keep stable.

I am removing the case outright rather than trying to restore the main window afterwards. A restore would add setup that nothing else in the suite needs. I also drop its slot declaration and the `QPushButton` include, which probably nothing else in the file uses. I should check that, along with any other uses of `InitMainWindow` in this file. The remaining cases, `loginChecksTheStoredPassword`, `loginEditTakesNineCharactersAndSelectsOnFocus`, `loginWithoutAReadableStore` and the change-password tests, stay as they are. The suite still has to build and pass in any order.